The site API still builds request bodies with Qt's JSON classes, and it keeps its own copy of the spaces-and-tabs trimming for certificate numbers. The HTTP layer should take the project's own JSON object type for bodies everywhere, and number trimming should come from a shared helper, so the logic is not duplicated.

SiteApi::send currently takes a QJsonObject, and ask fills it with an initializer list and a QJsonArray of history turns. Http::postJSON is moving to json::Object, so send has to follow, and the body in ask has to be built with json::Object's chained set calls. The history turns go into a QList<json::Object>, probably serialized as an array by the writer. The keys and values stay the same: q, intent, lang, history, page_url, page_title, course_id set to 0, and hp as an empty string. The QJson includes can be dropped.

The static trimmedNumber strips only ' ' and '\t' from both ends and keeps line breaks. I'm removing it in favour of a common trimSpacesAndTabs. That helper has to keep exactly those semantics, since QString::trimmed would also eat newlines. Its explanatory comment in the header gets left behind and probably needs a look. A test should pin down trimming of mixed spaces and tabs, an all-blank string, and inner or edge newlines that survive. It should also check that the serialized ask body matches the old key set.